The road benchmark and the end-to-end tests only find the real whisper-cli when someone sets KAVRI_WHISPER_CLI_DIR to its folder by hand. Otherwise they skip, even when the engine is already built. They should locate the built whisper-cli the same way on their own, skip with one clear shared message when it is missing, and hand the installation the program's path instead of a folder.

Right now BM_KavriRoadOneMinuteRecording reads KAVRI_WHISPER_CLI_DIR with getenv. If it is unset, the benchmark skips with "KAVRI_WHISPER_CLI_DIR is not set". Otherwise it builds Road from that folder, and Road passes the folder to KavriInstallation along with an audio context of 1500. KavriInstallation then appends "whisper-cli" itself. KavriEndToEndTest::SetUp does the same lookup, with a longer skip text that points at scripts/install-engines and scripts/test. So two places repeat the environment lookup and the skip wording, and both depend on a variable the caller has to remember to set.

I'll put the lookup in a shared helper in platform/testing/EngineCache.hpp. testing::builtWhisperCli returns an optional path to the executable, and testing::whisperCliMissing is the common skip message. Both callers use the helper, and KavriInstallation takes the whisper-cli path directly, so no caller joins a file name onto a folder. Road's parameter becomes whisperCli, and the road stays cached in road() across iterations as it is now. The edge case to watch is an empty optional. Both callers must skip before dereferencing it. A check should confirm that both the benchmark and the test skip cleanly when the engine is absent and run when it is present. Any other users of KavriInstallation's constructor probably need the same update, and that still needs a look.